Mono sources lose about 3 dB when played, rendered or exported in stereo, because the single channel gets treated as a centre speaker. Editors put a mono channel on every output channel at its own level, and users expect the same here, so levels match what they recorded.

Today the PcmReader decoder hands the input and output layouts to swr_alloc_set_opts2 and leaves the mixing to the resampler. For a one-channel source, the resampler reads the channel as a centre speaker and spreads it to left and right at about 0.707. That is why this player test expects sound[0] to be 0.25 times sqrt(0.5). The fix belongs at that decoding step. When the input has one channel, I set the matrix myself with swr_set_matrix: one coefficient of 1.0 per output channel. This has to happen after allocation and before swr_init. I check whether the input is mono before the input layout is uninitialised. A failure to set the matrix raises the same MediaError as other conversion failures.

Tests that assumed the drop need new expectations. Here, the device pull should see 0.25 and 0.26 on both channels. The renderer and exporter tests change the same way. The exporter tests also clear the loudness target so they measure the mix at its own level, and the bed-loop check now measures around 2.45 s over a 0.1 s window, with a comment that a short dip where the bed starts over keeps the join from clicking. Stereo and other multichannel sources keep the resampler's default mix, since the new matrix applies only to mono input.